Main windows have no thin sunken line between the tool bar and the content, or between the content and the status bar, so the areas run together. Every main window should get these lines, shown or hidden as the tool bar and status bar view toggles change. A multi-document frame, which draws its own client area, must never show the line above its status bar.

Right now TFormMain leaves the central widget to its subclasses. TMDIMain, for example, hands its TMdiClient straight to setCentralWidget, so the base form has nowhere to put a separator. The simplest fix that keeps the lines independent of the tool bar and status bar widgets is to have the base form own a client panel as its central widget. That panel is a zero-margin, zero-spacing QVBoxLayout holding a bevel frame, a stretch and a second bevel frame. I'll build it in CreateClientPanel, called in the constructor before CreateStatusBar. The bevels are sunken horizontal QFrame lines 3 pixels high, named BevelToolbar and BevelStatus, and they start hidden. I could attach the lines to the tool bar and status bar themselves, but then hiding either bar would also hide its line, and the visibility rules would get tangled with the bars.

Subclasses now have to call a protected SetClientWidget rather than setCentralWidget. Otherwise they would throw the panel away, so TMDIMain switches over. SetClientWidget puts the client where the stretch (or the previous client) sits, between the bevels. A virtual IsMultiDocumentFrame, false in the base and true in TMDIMain, lets the toggle logic keep the status bevel off for frames. It also sets the frame's rule for the tool bar line when the tool bar is hidden; I still need to check that logic. ToolbarBevel and StatusBevel accessors let a test reach the frames. The test should check the object names and that each line follows its view toggle. It should also check that a frame's status line stays hidden whatever the toggles do.